Several source files no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists put their commas at the end of the line instead of leading with them. A few short function bodies sit on one line, and the sqlite3_io_methods table in the power-cut test disk packs several entries onto each line. These should be brought back in line with the style, with no change in behaviour, so that the formatter check passes cleanly and later diffs stay free of layout noise.

The power-cut disk code works correctly; the problem is layout only. In contentsOf, the condition that guards the xRead call is written on one line that runs too long. The wrappedMethods table lists its entries in hand-aligned rows, starting with the version number 3 and going on through wClose, wRead and the rest, ending at wFetch and wUnfetch. A formatter will not keep that alignment. The PowerCutFileSystem constructor has an empty body on a single line. The PowerCutDisk constructor uses trailing commas in its initializer list, but the style wants leading commas.

The right fix is to reformat the files to what the formatter would produce, not to edit them by hand in some looser way. The same pass also touches other files: long calls to write, read and sqlite3_bind_text get wrapped, constructor initializers get leading commas, and the one-line constexpr code helper gets a full body. I must not reorder anything. The io_methods table is initialized by position, so putting one entry per line has to keep the exact order: version, then the file methods, then the shm methods, then fetch and unfetch. Splitting the && in contentsOf onto a new line keeps its short-circuit evaluation, so xRead still runs only when size is positive. The initializer order for folder_ and files_ stays the same as before.

No new test is needed. The existing power-cut, failing-filesystem and storage tests should still build and pass unchanged, which shows that nothing changed in meaning. A formatter dry run over the tree should then report no differences. That run is the real check, and it would fail if any file were missed.